The chat tests carry two separate helpers for keeping every worker of the global thread pool busy. The session-level one can let a just-released job touch a semaphore that has already been destroyed. I want a single shared helper, usable from any chat test, that never does this.

Today `BusyPool` lives in one test source. Each held job captures `this` and waits on the member `m_release`. The destructor calls `release()`, and then the semaphore is destroyed at once. A job that has just been woken can still be returning from `acquire()` on a dead object. The model test has its own `PoolHeld`, which avoids this by giving the jobs a `std::shared_ptr<QSemaphore>`. However, it fixes the thread count in its constructor, so a conditional hold needs the odd `late ? maxThreadCount() : 0` trick.

I'll merge the two into one `BusyPool` in the shared fixture header. It keeps `occupy()`/`release()`, because holding only when `late` reads naturally that way. It also keeps `PoolHeld`'s shared gate, so any job still leaving the semaphore keeps it alive. `occupy()` adds to `m_threads` instead of assigning, so calling it twice still frees every job. If it is never called, `release()` frees none. The model test then uses `BusyPool held; if (late) held.occupy();`, and the duplicate helper and its now-unused includes go. The existing "page late" case should still show the page read only after release. Repeated teardown, ideally under a sanitizer, should show no use of freed memory.